When a caller's view has many volumes whose mount points the rename watch does not cover, checking whether the snapshot's mount points still hold costs one statmount per mount point. With many such mount points that is slower than simply re-reading the mount table's text once. Past some count, the check should take the cheaper single read of the table instead. It should still prove each mount point individually when there are only a few, and when there are none it should do no reading at all.

Today mount_points_hold first requires that view.watched is the current snapshot and that the renames are quiet. It then walks the volumes, skipping those in watched_volumes. For each unwatched volume, it either falls back to !mount_points_moved(snap) when mount IDs are not Unique, or calls current_mount_point for every target and compares it against the stored target text. That means one statmount per unwatched mount point, with no limit. A view with hundreds of unwatched mounts pays hundreds of syscalls where one read of the table's text would prove the same thing.

I'll collect the unwatched (mount ID, target) pairs first, then choose a strategy. If the count exceeds a fixed threshold, which I'm setting at 64, or the IDs aren't Unique, I use mount_points_moved. Otherwise I statmount each pair. I'm collecting first rather than counting in a separate pass because the loop already has to visit every target. Storing a pointer to each target string avoids copies, and those strings live in the snapshot, which outlives the call.

One edge case needs care. The old code never touched the table when every volume was watched. The new fallback must keep that, so it returns true when the list is empty, even for 32-bit IDs. Tests should cover that case, counts at the threshold and one above it, and a moved mount being detected on both paths. The comment above the function needs rewording to mention the many-mounts fallback.